The drawing code refers to the fixed-size, one-based array template by its bare name `Array`. That name now has to be written with its namespace. Without it, the plot helpers for result profiles and side pressure diagrams stop compiling, or depend on an implicit using-declaration. Callers should see the same behaviour as before.

DrawProfilePlot takes a 301-element profile, and DrawSideDiagram takes a (2, 301, 2) pressure array. Both name the type as plain `Array`. The same template is declared in shared headers, such as the wedge figures, grid elevations and solution set-up. There it is being spelled `platform::Array`, so the bare name in this file probably only resolved through some global alias or using-directive. Once that goes away, these signatures will not compile. I qualify the two parameter types as `platform::Array` with the same dimensions. Element types stay the same and the bodies do not change.

I prefer explicit qualification over adding a local using-declaration. It matches how the other plotting, results and test files are spelling it. It also keeps the name from clashing with anything else called Array. Every other bare use across the project still needs a look. A build of the plotting and results tests is the check. No behaviour should change: profiles and side diagrams should draw exactly as they did.